When the web session describes a window.open call, the host learns the window name, features and chrome flags, but not whether the entry gives the window its own size or position. It cannot tell whether the DLL cascades the command's windows or places them itself. The description should say which, so a browser-like host can open unplaced windows as the user prefers.

DescribeEvents turns each open call into a JSON action holding the URL, windowName and features. AddFeatures fills the chrome map from the feature string. Nothing in that action says whether the entry set a width, height, left or top. Yet that is the thing that decides placement: without one of those, the DLL cascades the command's windows, and a browser shell might instead open them where the user likes. I'll add a boolean "placed" to the open action. A small helper takes the entry's CLink and returns true when any of GetWidth, GetHeight, GetLeft or GetTop yields a dimension.

I'll judge each value with FeatureDimension from actions/OpenLinks.h, so the check follows the same parsing the open action uses. That means a value it rejects, such as blank text, counts as unplaced and not as set. A null entry gives false. A test should pin down that an entry with only a width reports placed true. It should also cover an entry with no such keys, or an unusable value, reporting false.